When the programs open a database, they only check whether the drive-status table (Laufwerksstand) is missing or the schema is too old. If the schema is newer than they understand, they carry on with it anyway. If an earlier rebuild of the drive table was cut short, they also carry on with a half-filled table. Both cases should stop with a clear German message saying what to do: install a newer Plattwart, or rerun the schema script as the table owner.

SchemaState::read handles three cases today. An unreadable table gives a roles hint. A missing table, or a schemaVersion below driveTableVersion, gives an upgrade hint naming sqlite.sql or postgresql.sql. Anything else counts as fine. A version above what we know passes silently, and so does a drive table that claims version 2 but whose rebuild was aborted. I'll keep the unreadable-table branch as it is and return early from it. Then I compute the script name and the version once, taking 0 when the tables are absent. A version above a new currentVersion constant (2, next to driveTableVersion in the header) throws DatabaseError. Below driveTableVersion it keeps the soft hint. Otherwise I ask the reader whether driveTableIncomplete and throw if so.

Throwing fits these cases better than a hint: hasDriveTable treats an empty hint as "usable", and these states aren't usable at all. The header comment on read should mention both new throws. I still need to check that the recording reader actually provides driveTableIncomplete. The roles test now calls Laufwerksstand_Neu with array, date and flag arguments, so that function's signature probably changed in the schema scripts. Tests should cover these cases: a version above 2 throws; a version-2 schema with an incomplete table throws and names the right script; an old schema still gets the hint; an unreadable table still gets the roles hint rather than a throw.